The extractor keeps its CRC, input cursor and decryption keys in global variables, and knowledge of the archive layout is spread around as raw byte offsets. A member's stored data, deflated data and traditional encryption are wired together by hand. Each member should instead carry its own state. The compression method and the cipher should be chosen from the member's local header, and an unknown method should be refused. A wrong password should be caught by the 12-byte header check. The host tests should exercise these same pieces rather than poking at globals.

Today the host tests reach into globals. To compute a CRC they set RunningCrc to 0xFFFFFFFF, call Crc32Update, and read back the complement. The byte source is tested by pointing InputCursor and InputAvail at a buffer and calling ReadInputByte. The decryption test against the Info-ZIP and 7-Zip archives pulls flags, method, time, size and the name and extra lengths from fixed offsets (6, 8, 10, 18, 26, 28). It then calls SeedKeys("secret") and DecryptBytes and compares bytes[11] with a check byte it works out itself. So the test duplicates the header layout and the password check, and every CRC call depends on hidden state being reset first.

The root problem is that shared mutable state makes it hard to run more than one piece of work at a time, or to swap one decoder for another. I want the CRC to be a pure step that takes a running value and returns the new one. The chunked CRC test then just threads a local crc through the loop. Input and output should go through a stream object with Refill and Emit callbacks and an owner pointer. That lets a decoder be driven by whatever supplies bytes: the file reader on the target, a memory span, or a test double. I could keep the globals and reset them in each test's setup, as the inflate tests did with InputCursor and OutputLimit. That only hides the coupling, and it leaves cipher and method selection hard-coded.

Method and cipher choice comes from the header. A small lookup maps STORED and DEFLATED to their decode functions and returns null for anything else. The test probes 1, 6, 9, 12, 14 and 99 so that no method slips in by accident. The cipher lookup returns nothing for a header with clear flags and the traditional cipher when the encrypted flag is set, even alongside the descriptor flag. The cipher records a header size equal to ZIP_ENCRYPTION_HEADER_SIZE and no trailer. Its Start takes the member context, the password and the 12-byte header and reports whether the check passes. Decrypt then works on the data in place.

In the real-archive test the check byte depends on the descriptor flag: the time's high byte when a descriptor follows, otherwise the CRC's. Start has to decide that from the member's header, so the test needs a fully decoded header in the context. I decode the local header through the shared decoder and take the data offset from ZipLocalLength rather than adding lengths by hand. When the descriptor flag is set, the CRC comes from the decoded descriptor behind the data. The next member starts ZIP_DESCRIPTOR_SIZE further on. Start probably alters the header buffer, so I copy it again before the correct-password attempt. The failed "Secret" attempt runs on a copy of the context so it cannot disturb the real one.

For the stored decoder, a chunked stream double hands out fixed chunks and accepts output only up to a set room. With ample room, all of 1 through 6 arrive and all three chunks are consumed. With room for two bytes, exactly 1 and 2 come out, and only the first chunk is read. That pins down that a full output stops the copy instead of draining input for nothing. Both cases should return 0. I need to confirm that this is the intended return value for the full-output case.

Other code moves with this. The archive tester's key class gives way to the shared cipher header, and the parser uses the shared header decoders. The inflate tests must drive DecodeDeflate through the doubles' streams rather than through the old cursor globals. The standard CRC check values still hold with the new signature.